In the Letterbee window, the large praise message and the translation text share the same panel area, so they can collide or overlap. The praise should sit lower in its panel so the translation stays readable across the top.

Right now lblMsg_ is built with makeLabel at 48pt bold in kTimerText, placed at layout::kPraise, and it gets no alignment argument. Other labels, such as lblPhrasesleft_, pass an explicit alignment, so lblMsg_ probably falls back to whatever makeLabel uses by default, likely centred vertically. The translation label is placed at layout::kTranslation. If that rectangle covers the top of the praise panel, a vertically centred 48pt message can run into the translation text.

The smallest fix is to pass Qt::AlignHCenter | Qt::AlignBottom to makeLabel for lblMsg_. That keeps the horizontal centring and anchors the text to the bottom of its rectangle. I could shrink or move layout::kPraise instead, but that constant may be used elsewhere, so changing the alignment is less risky. I'll add a comment explaining why. A test should check that lblMsg_'s alignment is bottom and horizontally centred. It is also worth checking that long praise strings don't get clipped at the bottom edge.